Long x-y curves are slow to draw. The VA graph, which plots current against voltage over many periods, strokes every sample even though the periods retrace the same loop and many samples fall on the same device pixel. Curves whose x values rise already thin their points per pixel column. Curves whose x values go back and forth get no such help. I want these curves drawn with far fewer strokes while inking the same pixels as before. There should still be a way to draw every point, so the two images can be compared.

Today PiecewiseCurve::drawCurveLine takes the pixel-space polyline from QCustomPlot and, on the fast path, passes all of it to strokeInPieces. Graphs whose x increases go through a per-column reduction in addLineSeries. That only happens when fast lines are on, the value count exceeds twice the key-pixel columns, and the x scale is not logarithmic. Curves whose x does not increase skip that branch entirely. A column reduction makes no sense for a loop, because one column holds points from both the rising and falling branches, and the order of the points is what draws the shape.

The cost comes from two kinds of redundancy on a loop like the VA graph. First, consecutive samples often land on one device pixel, and only the points where the curve enters and leaves that pixel change what is drawn. Second, every period after the first retraces pixel steps already stroked, with only sub-pixel noise. So I plan two passes over the pixel-space points, run only when reduction is on. The first pass, reduceToPixels, collapses each run of consecutive points on one pixel to its first and last point. The second pass, dropRetracedSegments, skips a step between two pixels once that step has been stroked twice, and keeps the path's first and last points. I keep two strokes rather than one because the full drawing stacks many anti-aliased strokes on those pixels. A single stroke would probably leave the fringe visibly lighter, while two should come closer to the full image's shade. Simplification by distance tolerance was another option, but it would change where the curve bends. Working on exact pixel identity keeps the inked set the same.

Edge cases matter here. A NaN point breaks the curve, so it must end the current run and stay in the output. Otherwise points on either side of a gap would merge into one stroke. A point alone on its pixel stays. A later return to an earlier pixel is a new run, not part of the old one. Empty input gives empty output. A path with no two neighbours on one pixel, or one that never retraces a step, must come back unchanged.

The switch belongs on XYChart. setReduceLines defaults to on, and reduceLines() returns true only when fast lines are also on, since reduction without piecewise stroking is not part of this. The copy constructor has to copy the new flag. The existing column reduction for graphs should test reduceLines() instead of the fast flag, so turning reduction off gives an unreduced image for graphs as well. PiecewiseCurve's constructor gains the reduce flag, and addLineSeries passes chart.reduceLines() into it.

Tests should pin both helpers on small hand-built inputs. For reduceToPixels, I'll use a mix of one-pixel runs, a lone point, a NaN gap and a return to the first pixel, with NaN compared by isnan. For dropRetracedSegments, ten laps of a four-step square, each lap offset slightly within its pixels, then one new step. The result should keep exactly 2×4+1 finite segments and preserve the first and last points. An open path should pass through untouched.

Then an image test renders a noisy x-y loop twice with line width 2, once reduced and once with every point. It uses 21760 samples: the first half is a large loop, the second half is shrunk to 0.08 scale so that several points share each pixel. It should check that more than 5000 pixels are inked. No pixel may be heavily inked (over 160 from white) in one image and near background (under 40) in the other. The largest per-pixel colour distance must stay under 160.